In service mode, the service host cannot tell when the application's main method is about to start. It needs that moment to report readiness. The host also needs the application's module path alongside its main class so it can stop the application properly. Without both, a launcher running as a Windows-style service cannot be driven correctly.

In Launcher::Run, invocation.onMainStarting is set only when a first single-instance exists, and then it only calls SignalMainStarted. Nothing else can learn that main is about to run, so the service host has no way to learn when to declare readiness. I'm adding an OnMainStarting listener on the launcher. I'm setting onMainStarting unconditionally to a lambda that first signals the single instance, if there is a first one, and then calls mainStarting_ if it is set. Keeping the single-instance signal first matches the header comment: the listener fires after that signal. Capturing this and reading mainStarting_ at call time means the listener can be registered after AsServiceApplication, which is how the main program wires it.

AsServiceApplication should also hand over context_.modulePath with mainClass, because stopping probably needs the module path to resolve the class. ServiceApplication needs that field, which still needs a look. Tests should check both cases. With no single instance, the listener still fires. With a first instance, the signal comes before the listener.